Two publishers of the shared mix state can write the mailbox's mix.json at the same moment, for example two running copies of the app or the app alongside a helper process. Their writes can interleave, so the last state written may not be the one that was published last. Writes of this file should be serialized across processes, including in mailboxes the writer does not create itself.

Today the state writer in the Safari development mailbox tests does only two things through the file layer. It creates the mailbox private (mkdir with mode 448) when it owns it, then writes mix.json with mode 384. For a mailbox it does not own, it only writes. Nothing coordinates with another process doing the same. An in-process mutex would not cover a second process, and the file is probably replaced through a temporary and a rename. Locking mix.json itself would then hold a lock on an inode that is about to be swapped out. So I'll take the lock on a separate, stable file beside it, ".mix.json.lock", in the same directory.

The lock belongs after the directory exists and before the write. When creation fails, nothing should be locked or written. That is why the retry test grows from three recorded calls to four (the failed mkdir, then mkdir, lock, write), not five. For a foreign mailbox the writer still creates no directory, but it does lock. The tests should pin down the exact order of mkdir, lock and write, with the lock path inside the mailbox. The fake file layer probably needs a recorded "lock" operation, and the real implementation still needs a look at how the lock is released after the write.